When the newest launcher has no usable main application library and hands over to an older launcher, it exits 0 as soon as that launcher has started. A caller therefore cannot tell a chain that ended with no client (status 126 or 127, or an older launcher's own failure) from one that reached a client. Every launcher along the chain may also speak on the terminal. The first launcher should instead end as the chain ends. Only the deepest launcher should write to the terminal. The doctor's verdict should match this.

Today the first launcher logs "Fallback started: <path> (pid N)" and exits 0, and that is the end of its part. The older launcher it started can still find nothing: no library anywhere, a library without its entry, or a script standing in for a launcher that exits 3 or is killed. None of that reaches whoever ran the first launcher. In BrokenFallbackNeverFallsBackUp the lower launcher logs "No client started, exit status 126", yet the first still exits 0. The started launcher also gets descriptors 0 to 2 only. According to the test's intent, those should be the user's console and not the /dev/null the launcher puts in place for its own client. Otherwise a lower launcher's terminal message goes nowhere useful.

The cause is simple. Once the exec of the fallback succeeds, the first launcher has no channel back from it. Waiting for the child to exit is not enough, because a successful chain ends in a client that may run for a long time. So I give the started launcher a pipe at descriptor 3 and name it in LX_LAUNCHER_READY_FD. A launcher that starts its client reports over that pipe. The first launcher then logs "Fallback reported its client started: ..." and exits 0 without waiting for the client to end. If the child ends without reporting, the first launcher logs "Fallback ended without a client, exit status N" and exits with N. A death by signal becomes 128 plus the signal, so SIGKILL gives 137.

Older launchers do not know the pipe. A script that execs sleep never reports and does not exit for 30 s. The first launcher cannot hang on it, so it gives up after 2000 ms, logs "Fallback did not report within 2000 ms", and exits 0. That is the benefit of the doubt, since a client may well be running. A middle launcher that itself falls back has to pass the outcome up. Its exit status carries the deepest one's, as with a script exiting 3 two levels down. Probably it also hands the inherited pipe on or relays the report. I need to check which is cleaner in the spawn code.

Whatever a client holds, anything it starts can hold too. Before a launcher starts its own client it must drop the variable and close the pipe, so ClientCalls records show no ready_fd and no stray pipe. Only the deepest launcher, the one that ends the chain, prints "launcher: the client could not be started: <reason>; see <log>". Middle launchers stay silent and only log. The doctor's prediction has to follow chains as well. Its own exit status should be 2 exactly when the newest launcher would end with 126 or 127.

The existing tests move with this. The fallback test gains the "reported its client started" line. BrokenFallbackNeverFallsBackUp now expects 126 from the first launcher and one more log record. The descriptor test expects 0 to 3, with 3 as the named pipe and 2 as the test's pipe rather than /dev/null. The probe must record ready_fd. HoldsAPipe has to skip the descriptor that ready_fd names, and the probe helper's comments need to say so.

A new table-driven test should cover no library anywhere, an unusable library at the bottom, a bottom client that keeps running, a bottom client that returns 9, a silent older launcher, a script that exits 3, a self-kill, and a middle launcher passing 3 on. For each case it should check the exit status and the elapsed time: under the start bound, or at least 2000 ms for the silent one. It should also check the exact stderr, the empty stdout, the first launcher's last log message, and that no client holds the variable or the pipe. It must kill the leftover sleeper afterwards.